When dunvale-check finds that a record needs correcting and the shock's velocity change is known, it only suggests a ramp to search over. Users also want the ready dunvale-baseline command that keeps that velocity change, in both text and JSON output. The README walkthrough should show this step and run it.

The README test, YourOwnRecords, walks every command in the "your own records" section. Each one is dispatched by its first word, dunvale-check runs against DUNVALE_CHECK_EXE, and the test expects exactly 15 commands. Once the check output prints the advised dunvale-baseline line, the README will probably show the reader running it. A "../dunvale-baseline" command would not match any branch in the test, so I add one. It runs DUNVALE_BASELINE_EXE in the same folder, expects status 0 and expects the README's shown output to appear in order in its output, the same as the dunvale-check branch. The count goes to 16.

The advice itself lives in the check code. baseline_advice returns an empty string unless correction is needed and the velocity change is known. It carries over the input options, including a negative --scale, and uses the reference or the signed velocity change, plus the units. The words are shell-quoted so the command can be pasted as printed. The screening test pins down the exact advice string for both the velocity-change case and the reference case, and checks that the advised command actually exits with status 0.